Sorting a list by a text column gets heavy on very large lists. For every data row, the first stage builds a separate heap string that holds that row's collation sort key. With a list of around a million rows, that means a million small allocations and a lot of memory overhead before the actual sort even begins. The column sort should keep exactly the same ordering, including the tie-breaking by whole row, while using far less memory and fewer allocations on large lists.

Right now `SortStringGrid` fills a `std::vector<std::string> chaves` with one `collation::sortKey` result per data row. It then sorts the 1-based row indices in `ordem` by comparing those keys. After that it walks runs of equal keys, and within each run it breaks ties with a whole-row key, which is built only for the tied rows. The ordering logic is fine. The cost is in storage: each key is its own `std::string`, so every row pays for a string header, and usually for a separate heap block as well.

My plan is to append every key into a single `buffer` and keep an offset vector `inicio` of size n+1, where `inicio[i+1]` is the end of row i's key. A small lambda `chave(linha)` returns a `std::string_view` over that row's slice, using the same 1-based row number that `ordem` holds. Comparing `string_view`s is a byte-wise comparison, just as `std::string` comparison is, so the sort comparator and the equality scan for runs behave exactly as before. I call `shrink_to_fit` once the loop ends so the growth slack is released. The views have to be taken only after the buffer stops growing. Making `chave` build them on demand from offsets avoids holding views that a reallocation would invalidate.

Some edge cases need care. An empty key yields a zero-length slice. With n == 0 the result is `inicio` = {0}, and the lambda is never called. The tie-break step keeps its own `std::string` keys, which is acceptable because those exist only for tied rows. A test should check that sorting ascending and descending gives the same row order as before, including rows with equal values, empty cells and accented text.